The screen module still carries two leftover switches, SnowCheck and SeekShadowBuffer. Nothing on a terminal needs them; they are only set and never acted on. The plain light-grey attribute is also written as a bare 0x07 in several places. WindowShow saves BoxChars by hand and puts them back only at its one return, so any early exit would leave another window's frame characters behind. The module should drop the dead state, name the plain attribute, and restore the frame characters on every path out.

Right now DetectVideo clears SnowCheck with a comment that a terminal has no retrace to wait for. ScreenStartup clears SeekShadowBuffer, and the shell's start-up code sets it to true. As far as I can tell nothing reads either flag, so I will delete both globals and their assignments. The shell will stop setting SeekShadowBuffer at the same time. I still need to check the header and any other users so the build does not break. The literal 0x07 is used for the initial ScreenAttr, for ShadowColour in two places, and for the default Cell attribute. I will give it one name, PlainAttr, in the header that defines Cell, so the screen module and the shell share it instead of repeating the number.

In WindowShow, the old BoxChars are copied into a local array, the window's frameChars are copied in, and the saved copy goes back just before the final return true. That is fragile: any return added between those points would leak the window's box characters to every later drawing. The menu code has the same save-and-restore around DrawBox. I will use a scoped guard that copies the array on construction and writes it back on destruction, ScopedArray from toolkit/scoped.h. One helper then covers both places and every exit path, rather than a hand-written restore before each return.

Tests should check two things. BoxChars must be the same after WindowShow as before it, whether the window is shown for the first time or redrawn from saved contents. ScreenStartup must still set ShadowColour and ScreenAttr's defaults as before, with ShadowColour still equal to 0x07.